The bitmap module can decode BMPs but can only write them as 24-bit colour. Greyscale pictures, such as galaxy images held as one grey level per pixel, need writing as compact 8-bit paletted BMPs so that these files can be produced and read back by the galaxy picture loader.

Today the header offers DecodeBmp and EncodeBmp24. The only writer expands every pixel to blue-green-red and drops alpha. A grey buffer from the galaxy pictures would have to be turned into a QImage first, and the result would be three times larger than the data needs. I want a writer that takes the width, the height and a top-first array of grey bytes directly. It writes an 8-bit BMP with a 256-entry grey palette, rows stored bottom-up, each row padded to 4 bytes. A raw pointer with explicit dimensions matches how the grey data is held, so I need uint8_t and therefore include cstdint.

The pixel offset has to include the 1024-byte palette, and the header should report 8 bits per pixel with 256 colours used. Row padding reuses BmpRowBytes. The file-reader tests probably build grey fixtures through a helper such as GreyBitmapBytes, which would call this. A test should pin down a round trip through the decoder on an odd width such as 7, so that the padding path and the row order are both exercised.